When another copy of the program has the data open, startup maintenance cannot take the tables for exclusive use. Today that problem is not reported properly. The user should get a single message after all passes. It should count the tables that were refused, name them per directory, and suggest closing the other copy and retrying.

Right now `maintenancePass` takes a directory, a progress object and an `accountPass` flag. `runMaintenance` calls it for the point directory and then for the BuhOVR and Account directories. Each failure is probably reported on its own. When another copy holds every table, that would mean dozens of boxes to close. Instead, each pass should collect what it could not take and let `runMaintenance` report once at the end.

So I am changing the signature. It drops `accountPass` and instead receives a vector of per-directory refusals plus a running `tried` counter. The refusals use a small public struct holding the directory as written in BOX and a `QStringList` of table names, so the message builder in the source file can see it. The header needs `<QStringList>`. The callers of `maintenancePass` in `runMaintenance` have to be updated. Whatever `accountPass` was used for inside the pass still needs a look, so no behaviour is lost.

The message should say how many tables were refused out of how many were tried. It should also say whether packing was skipped as well as regeneration. Each directory's name list should be capped. BOX stays excluded from the passes.

A test should hold every non-BOX table of the point directory plus Account's USER from another process, then run maintenance. It should check that exactly one error appears and that its count is the number of held tables plus one.